The console-capture test helper is split into two classes: a locked string buffer and a capture object that wraps it with its own output stream. Only the capture is used by tests, so the separate buffer type adds length and a second public name for no gain. The remaining bookkeeping also sits half inside and half outside that buffer's lock. The helper should become one self-contained capture whose reads, clears and the console writer's appends all go through the same lock. Tests must see identical behaviour for Lines, Text and Clear.

Today LockedStringBuf is a public std::streambuf subclass that guards its string with a mutex. It overrides overflow and xsputn and exposes Text(). ConsoleCapture owns one of these plus an std::ostream over it, points ConsoleLog at that stream, sets the UTF-8 charset and threshold 5, and resets output and threshold when it is destroyed. Its cleared_ offset lives outside the buffer's lock. Clear() takes the size under the lock but writes cleared_ without it, and Text() calls substr(cleared_) after the lock is released. Tests probably call both on their own thread, so this is more untidy than wrong, but it is a reason to put everything behind one mutex.

I make ConsoleCapture itself derive from std::streambuf, and privately, so tests cannot call buffer members on it. overflow and xsputn move into its private section. Text() becomes a single locked substr from cleared_, and Clear() sets cleared_ under the same mutex. The ostream becomes a member constructed over this. I could keep composition and only move cleared_ into the buffer, but then two classes would still exist where one does. With the helper reduced to one class, the separate <streambuf> include can go, since <sstream> brings streambuf in anyway.

Order matters. The base streambuf is built before any member, so handing this to out_ is fine. I declare out_ last so that mu_, text_ and cleared_ exist before the stream does. On teardown the destructor body runs first and resets the console output to nullptr before out_ and the buffer state are destroyed, so the writer never holds a dangling stream. The destructor now overrides streambuf's virtual one, so it gets override. The charset is still not restored on exit, just as before.

What should hold: tests that capture console lines keep passing unchanged. Text() after Clear() returns only what was written later, and Lines() still splits that text on newlines. Other test helpers that include this header, such as the fake engine and the download-stat tests, need only the ConsoleCapture name and should build as they are.